The windowless test-exam engine can take an answer key and optical reader rows, but it cannot open a saved test exam file (.pusula). The only way to get a saved exam's statistics, distribution and interpretation is to open the test window. The command line and any batch work need the engine to read such a file by itself and reach the same numbers the window shows. It should also refuse a file it cannot read, or a classic exam's file, and give a clear reason.

Today the engine can only be loaded piece by piece. AnahtarıYükle takes an AnahtarDosyası, and ÖğrencileriYükle takes optical rows plus an answer count. Nothing takes a saved exam file, which carries the header, the maximum and pass mark, the chart style, the four booklet keys and the students with their "Girmedi" marks. A shared reader, SınavDosyasıOku, already returns an optional SınavDosyası and fills an error string. I can build on it and leave the parsing where it is. I add a thin entry point that reads the path, rejects a classic exam with its own message, and hands the result to a loader. The loader is public too, so a file read once elsewhere can be reused.

In the loader, enFazlaPuan and başarıSınırı are stored as text, so I convert them with NumberText::value. The chart style comes from GrafikStiliAdından and falls back to Bar when the name is unknown. I put the four keys into an AnahtarDosyası. Its question count is the longest key, so a shorter or empty group doesn't truncate the others, and I route it through AnahtarıYükle so key handling stays in one place. The answer sheet is reset to one row, with enough columns for the longest answer list. Rows are then written with SınavSatırlarıYaz, the same writer used for file-backed sheets. That should carry the "Girmedi" marks over, though I'd like to confirm that. The header file needs core/ExamFile.h for SınavDosyası.

The test reopens the file the window just saved and feeds it to an engine, then runs Hesapla. It checks the school name and the Pie style, compares every statistics cell, the distribution, Label16 and the score column against the window, and checks that a missing file returns false.